The status page repaints on every travel report and after every drain, even when nothing it shows has changed. It should only repaint after a drain that actually changed its figures, with travel reports waiting for that drain, so an idle or busy mouse doesn't waste repaints.

Right now on_counters_changed fires for every drain and for every travel report. For a live day or month, or in Today mode, it calls compute(), updates the controls if that returns true, and always calls update(). So travel reports arriving between drains each cause a repaint, and a drain that counted nothing repaints too. Travel is announced with every motion report, but the next drain shows it at most 800 ms later. So I can ignore calls where engine_->drains() equals a stored drains_seen_ and record the new count otherwise. After compute(), I repaint only if it reported a move or if figures_ differs from a copy taken beforehand. That needs a defaulted operator== on ActivityFigures.

I'm keeping the live check as it is: a saved period still returns early. The header comment should now say the page repaints after a drain that changed its figures. A test should cover four cases, probably using a paint recorder. A travel report alone paints nothing. The next drain repaints the chart area. An empty drain paints nothing. A click followed by a drain paints.